Clicking on an entity in the running game gives no feedback. The renderer has a picking facility that is set up at startup, but nothing uses it. I want a left-click to report which entity is under the mouse cursor by logging its name. This would make it easy to check that picking works and to find out what is on screen.

At present start_renderer calls Renderer::Picking::init() and run_frame never calls into picking, so the pick pass is never recorded and no request is made. I plan to register Renderer::Picking::record_pick as an after-steps callback right after init, so the pick is recorded as part of rendering. Then, once per frame in run_frame, I request a pick at Input::get_mouse_pos_viewport(). I guard this with Picking::is_initialized() so it cannot run before the renderer has started. The result probably becomes readable only a frame later. A click could instead start a pick and wait for that pick's answer, but that needs state held across frames. Picking continuously every frame is simpler. On a JustReleased of MouseLeft I read get_picked(), which holds the result of an earlier request, and log the entity name through EntityManager::get_name if the Ref is valid.

Edge cases. The read happens before the new request, so the click reports what was under the cursor a frame ago. That is fine unless the mouse moves fast. Clicking empty space gives an invalid Ref and nothing is logged. I still need to check that record_pick has the signature add_after_steps_callback expects. A test should show that a release over an entity logs its name, a release over nothing logs nothing, and no pick is requested before picking is initialized.